The error log tests cover a state folder that cannot be created, but not one that exists and that the user may not write in. That is a real case: a directory whose permissions keep the user from writing a log file. The error handler should still show "Couldn't open a log file. Maybe its directory is protected or damaged." and should leave nothing behind in that folder. The check must also work when the suite runs as root, where permission bits do not bind, so that the case is really exercised in CI containers.

The existing test StateFolderThatCannotBeMadeIsAnUnopenableLog only covers a path blocked by a plain file. With a directory made read-and-execute only, the same message should come out, but a test run as root would write into it anyway and either fail or prove nothing. So the handler has to run as an unprivileged user. I lean on the RunUnprivileged helper from tests/support/Unprivileged.h. From its use here it takes a working directory and a lambda that fills an output string and returns a code. It gives back Ended, Code and Out. I return what the child saw through that string, because state set in the child, such as the list of shown boxes, is probably not visible in the parent.

Inside the lambda I set XDG_STATE_HOME to /proc/self/cwd/protected instead of the absolute temp path. The folders above the test directory are probably closed to nobody, and reaching the folder through the current directory avoids needing search rights on them. I assume the helper makes the child's working directory the test directory. Then I clear the shown boxes, set up an AErrorHandler with a FixedError source, set ShowErrors to false and Log.ReportFailures to true, and call Report. I write each box text, one per line, into the output.

Afterwards I restore owner write permission so the temporary directory can be cleaned up, and I do this before any ASSERT that could return early. The test pins down four things: the child finished, it exited with 0, the output is exactly the one failure message with a newline, and the protected folder is still empty, so no partial log file was created.